The trace log is written by opening its path and truncating it, without looking at what the path is. If a symbolic link sits where the log belongs, the program overwrites whatever the link leads to. If a FIFO sits there, the program blocks waiting for a reader. The log should only ever be written as a regular file at its own path. A link, FIFO or device in that place should be refused, with one short note on standard error. The lines should stay in memory, and the program should carry on.

Today SaveLocked makes the folder and opens an std::ofstream on m_fileName with truncation. It writes every line, then reopens the file in append mode as m_file for AppendLocked. Neither open checks what the path is. A link is followed to its target. A FIFO with no reader stalls the opening thread, and that thread holds m_mutex, which the window thread and the search worker share. A stream also gives me no way to say "do not follow" or "do not wait".

So I want to go down to file descriptors. I open once with O_WRONLY, O_CREAT, O_TRUNC and O_APPEND, and keep that descriptor as m_file. O_NOFOLLOW makes a link in the final place fail with ELOOP, whether or not it leads anywhere. O_NONBLOCK makes a FIFO without a reader fail with ENXIO instead of hanging. If the open succeeds on something that is still not a regular file, such as a FIFO with a reader or a device, an fstat with S_ISREG catches it and I close it again. I considered checking with lstat before opening, but that leaves a window between the check and the open. I also considered resolving the link to a file the user owns, the way the settings save does. For a debug log that is more than it needs, so refusing is simpler.

The refusal is said once, guarded by a new m_refusalSaid flag, since AppendLocked retries SaveLocked on every line while m_file is closed. I print only for ELOOP, ENXIO, or an opened non-regular file. Other failures, such as a denied permission, keep returning false quietly as before. The lines stay in m_lines either way.

Replacing std::ofstream with an int means closing by hand. I need a CloseLocked helper wherever close() was called. The destructor must also call it, since nothing closes the descriptor for me now. The lines are joined into one string and written with a write-everything helper from the shared file utilities. Probably the settings save now uses the same helper instead of its own write loop. The header drops <fstream>, gains the declarations, and its comment should describe the refusal.

Tests should cover four cases. First, a symbolic link at the log path leaves its target untouched, whether the target exists or not. Second, a FIFO with no reader neither blocks nor gets written. Third, the stderr note appears exactly once across many AddLine calls. Fourth, a plain file still ends with every line, each ending in "\r\n", and later lines are appended. A failed append should still fall back to rewriting the whole file.